The calculator pages all build the same "density plus temperature" input box by hand. Each one creates a group box, a density edit, a temperature edit and a unit indicator, and lays them out in one row with a label, a stretch and a temperature label. This happens in the density-at-15°C page, the density-at-20°C page, the 15°C and 20°C volume/mass calculators, and the shared frame helper. The copies have already started to differ in how the layout is attached. I want this box built in one place, with the same object names and visible texts as today, so that future layout fixes apply everywhere at once.

In Density15Page the reduction block creates GroupBox10 with Edit15, Edit16 and Panel7 and sets a single-row layout: label, density, stretch, temperature label, temperature, unit. The actual block does the same for GroupBox12 with Edit18, Edit19 and Panel8. There the row goes into a column layout instead, because a second row holds the pressure checkbox, Edit29, Panel12 and the "(0 .... 10,34)" label. The caller also keeps Label21 as givenLabel, presumably for use further down. The same pattern is repeated with different names in Density20Page, Calculator20Page, Calculator15Page and the generic frame helper.

I'll use the shared readingGroup helper that the other pages are switching to. It takes the parent, a names struct (group name, title, density label name and text, density edit, temperature label name and text, temperature edit, panel) and the CalculatorBlock to fill in. It has an optional out-pointer for the density label. I pass every name and string exactly as they are now, so object names and visible text stay the same.

The awkward case is the actual block, which needs a second row. I could add a flag or an extra-rows argument to the helper, but that makes the common case harder to read. Instead I'll let the helper install a vertical layout that holds the reading row. The page then fetches parameters->layout(), casts it to QVBoxLayout and appends the pressure row with addLayout. The plain layout() interface has no addLayout, which is why the cast is needed. That ties this page to the helper always using a QVBoxLayout, so the helper's comment should probably say so. Calculator20Page just uses addWidget on layout(), so it needs no cast. The reduction block previously used a bare row layout. Wrapping that row in a column should look the same, but margins may shift slightly and I should check by eye. The pressure widgets are created after the group box now, but they are parented to it, so the order doesn't matter.

A test should check that each page still exposes the same object names (GroupBox10/12, Edit15/16/18/19, Panel7/8, Label18/19/21/22). It should also check that the density and temperature pointers in the block are non-null, and that in the actual block the pressure row appears below the reading row inside GroupBox12.